Several test files each keep their own private helper that describes what a path is on disk (missing, link, folder, pipe, file details). They also each plant the same awkward entries, such as a folder, a dangling link, a link loop or a pipe, with their own hand-written code. These copies already disagree: one reports a file's owner and mode, another its size or a character device. The tests should share a single description of file-system entries and a single way of planting bad entries, so they stay consistent and new cases are easy to add.

In this startup test file, an anonymous-namespace entryKind lstat()s the path. It reports "missing", "link to" plus the target, "folder", "pipe", or for anything else "file owned by uid, mode octal". The lock-file test data then builds each bad kind inline. For "folder" it makes a folder with something inside, for "dangling link" a link into a nonexistent "gone" folder, for "link loop" a self-link, and for "pipe" it calls mkfifo. Another test file has a second entryKind that differs: it reports size and character devices but not owner or mode. It also repeats part of the same planting code.

I am moving both pieces into a shared test support header. I will pull in entryKind with a using-declaration so existing call sites stay unchanged. The shared helper takes the path, the kind, and a caller-chosen missing target for the dangling link, because each test points it somewhere different. A set of known bad kinds lets each test route those kinds to the helper. Test-specific kinds such as "killed", "mode 000", "link to held" and "link to pipe" stay in the test file that uses them. The folder case still has to leave content inside, as this test did before.

The merged entryKind description probably differs from both old versions. Any exact comparison against the old text has to be checked. The other file's check of "file of 0 bytes" becomes a prefix check, which suggests more detail now follows the size. Tests compare entryKind before and after a claim, so they only need the output to be stable and to distinguish the kinds.